Screen readers and other assistive tools get almost nothing from the book window's small mouse areas. These are the page-turn strips, the minimize, move and resize buttons, the bookmark ribbon and the shelf covers. Today they show up as plain, unnamed widgets with no role, and even a button that responds to a left click cannot be activated through accessibility. Each area should report a fitting role, such as a button or a graphic, and carry a name its owner chooses. Areas that act on a left click should be pressable through the standard press action, so the reader works without a mouse.

Right now ClickArea's constructor only sets the tooltip. Qt makes a generic QAccessibleWidget for it, with QAccessible::Client as the role, and there is no action list, so an onLeftClick handler can only be reached with the mouse. I want the role decided when the area is built, defaulting to Button. Places like the bookmark ribbon pass Graphic. So I'm adding a constructor parameter and AccessibleRole(). I'm going with a QAccessibleWidget subclass over overriding something on the widget, because role and actions live on the interface. It has to be installed through QAccessible::installFactory. I install it once, through a function-local static, so no separate init call is needed. The factory dynamic_casts the QObject, so other widgets fall through to Qt's defaults. The press action appears, and doAction calls onLeftClick, only while a handler is set. All other actions are passed to the base class.

The tricky part is timing. While assistive technology is active, Qt may build and cache the plain interface during QWidget's own construction, before the object is a ClickArea. So if one exists and isn't ours, I delete it by its unique id, and the next query then goes through the factory. Owners still need to call setAccessibleName. The window buttons can reuse their tooltips, and the ribbon gets its own name. A test should cover several things: the role and name, that the press action exists only when onLeftClick is set, that doAction invokes it, and that an area built while accessibility is active still gets the custom interface.